The import, tag-edit and mass-rename dialogs each build their own folder chooser from a file system model and a tree view, with slightly different settings and selection logic. I want one shared folder tree that behaves the same everywhere, so fixes land once and the dialogs stay consistent.

Today TfrmImport, TfrmEdit and TfrmRename each create a QFileSystemModel, filter it to directories, and set "/" as the root path. Each then builds a QTreeView, hides every column after the first and hides the header. Each dialog also keeps its own model pointer and rebuilds "select a path" and "current path" out of model indexes. The copies have drifted. Rename adds Drives and read-only mode, sets single selection, uses CleanFolder, and scrolls to the current item as folders load. Edit calls stvChange by hand when the target index is already current. So the choosers don't quite act alike.

I'll move all of this into one TFolderTree widget in the shared widgets unit. It provides SelectFolder, SelectedFolder and a folderChanged signal. In the import header I swap the QTreeView forward declaration for TFolderTree, retype stv, and drop the model member and the QFileSystemModel declaration. SelectFolder and SelectedFolder in the dialog then just forward to the widget.

The widget has to absorb the rename quirks: path cleaning, scrolling while directories load in the background, and Edit's "re-select the same folder still refreshes". Otherwise those paths regress. Tests should pin down a few cases: selecting a nonexistent path leaves the selection unchanged, SelectedFolder returns an empty string when nothing is selected, and re-selecting the current folder still updates the Edit list.